The writing app has no way to set a daily writing target. Users want to choose how many characters they aim to write each day, have that number kept between sessions, and be told when they reach it, but only once per day.

The settings keys file already holds one SettingKey per stored preference in kTextSection, such as background colour, large-font mode and the first-use flag, each with a comment noting its storage form. Nothing exists yet for a daily target or for remembering that the target was met. I need two new keys next to the others. The first, kDailyGoal, stores an integer count of characters. The second, kGoalReached, stores the date the goal was last reached, so the notice can be limited to once per day and that limit holds across restarts.

Loading at startup should replace bad values. A stored goal between 100 and 100000 is used as it is. Anything outside that range, including a missing entry, falls back to 3000. Preferences needs a dailyGoal_ value with a setter that emits dailyGoalChanged only when the value actually changes, and save() has to write the goal back. Where the date stamp gets written and compared still needs a look. A test should check the fallback at both bounds and that the value survives a save and reload.